Route parameters do not reliably survive a trip through a location. Building a location by name and then navigating to it should give back exactly the parameter and query values that went in, whatever text they hold: slashes, "..", "?", "#", "%", a percent-escape such as "%2F", spaces or tabs, non-ASCII letters, "+", "&", "=", or nothing at all. Separately, an unknown location requested from inside the stateful shell should show its "Page not found" page inside the current branch, keeping the shell visible, so that going back returns the user to the page they came from.

Today `matchLocation` hands the whole location string to `QUrl`. It takes the path from `url.path()` and the query from `QUrlQuery` with full decoding, then splits the path and decodes each parameter segment with `QUrl::fromPercentEncoding`. That path is lossy. `QUrl` treats "#" as the start of a fragment, probably normalises ".." and "../../../x", and already decodes parts of the path before the per-segment decode runs, so "%2F" or "100%" can come back changed. An empty value, or one containing "/", changes how many segments there are, so the detail route may not match at all. `resolve` also uses `QUrl(location).path()` for the redirect-loop case.

I plan to stop using `QUrl` for routing and give the router its own small set of path helpers. One splits off the path, one reads the query parameters, one turns the path into segments, and one matches a route pattern as a prefix of those segments while filling in parameters. This logic is tied to how `namedLocation` encodes values, so `namedLocation` probably needs to use the same escaping in order for the two to invert each other exactly. That includes the empty value, which still has to occupy a segment.

For unknown locations, `apply` only handles matches that are ok and have a branch. A failed match probably lands on the root stack and covers the shell. I will add a case for it: when the top of the root stack is the shell entry and a branch is current, push the not-found entry onto that branch's navigator. If the branch's top entry is already a failed match, trim it first so that a second unknown location replaces the first.

The test should check, for each awkward value, that the location string is unchanged, the route name matches, both parameters come back equal, and the branch stays at 2. It should then check that the not-found page shows with the shell visible, that a second unknown location replaces the first, and that one pop returns to "/documents".